A few source lines run past the project's line-length limit. One is the `vkrt::ScopedOptions` construction in the failure-injection test. Others are in a kernel loop and in a `std::sort` call in another test. The formatter check flags these lines. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes again.

In `ListedRuntimeCallsAreRefused`, a `vkrt::ScopedOptions` object is built inline from a designated-initializer struct. The struct sets `.fail` to `hipMemsetAsync` and `.fail_status` to `hipErrorLaunchOutOfResources`, and it all sits on one line that is too long. The same kind of overlong line turns up in the kernel's `walk_rows` loop that fills `u[c]` and in the `std::sort` lambda of a test's `check`. The fix is purely mechanical. I break the line after the opening parenthesis and indent the initializer on the next line, which is what the formatter would produce. I keep the initializer whole, and I don't introduce a named local for the options. A named local would change the code's structure just to fix whitespace.

Nothing semantic changes here. The same options are built, and the scope of `o` still covers the `hipMemsetAsync` expectations. No new test is needed. The existing assertions are the check: the refused call still returns `hipErrorLaunchOutOfResources`, `hipGetLastError` still reports it, and the buffer byte stays 7. I'll re-run the format check over the whole tree to confirm that nothing else is still too long.